Amount and share handling across the forms is patchy. Reading back a stored or shown amount text that has more whole digits than an amount can hold, or an exponent too large, throws a conversion error instead of counting as no amount. That can break a form over a value no form ever stores. Grid cells and amount boxes also need one rule for showing what was typed. Share percentages and the part of a whole that a share gives have no shared helpers for showing "33.33%" or for computing with half-away-from-zero rounding that cannot overflow. All forms should show and compute these the same way.

Today `AmountOf` reads a stored or shown text in two ways. When there is an exponent, it goes through `leadingNumber` and `roundHalfAwayFromZero`, and that path can throw `ConversionError`. When there is no exponent and the significant whole digits run past `LongestWholeNumber`, it throws `ConversionError` itself. Every other malformed text already counts 0, so these throws are the odd ones out. Any caller that reads a displayed cell has to guard against them. I'll make both cases return 0 and reword the header: a number beyond 18 digits is no amount and counts 0, and no form stores one. The exponent path is wrapped in a try so the `ConversionError` becomes 0 as well. The header also stops promising a ConversionError.

For display of typed text, `LiveThousandsFormat` picks between `AmountText` and `GroupedDigits` on its own. Grid cells need the same choice, so I'll pull it into `GroupedAmountText`. It reads with negatives allowed. A valid amount is shown as `AmountText`. A TooLong run is grouped only if it has no '-', because I can't be sure how `GroupedDigits` treats a minus sign, and the rule is that nothing typed is ever shown as a different number. Anything else comes back unchanged. The box keeps its early return for text that is neither an amount nor TooLong, so its caret behaviour stays as it is. Its `ReadAmount` call still uses default options while the helper allows negatives, and that difference probably deserves a look.

For shares I'll add `ShareText`, `ShareOf` and `PartOfShare`, all in hundredths of a per cent. They sit beside `ReadShareHundredths` and `DivideRounded`. Multiplying a 64-bit amount by 10000 or by a share can overflow, so the product and the division happen in `__int128`, with halves rounded away from zero: a remainder of at least half the divisor rounds away. `ShareOf` flips a negative whole so the divisor stays positive, and a whole of 0 is a precondition. The narrowing back to 64 bits assumes the result fits, which holds for parts no larger than the whole. The form code that currently works out shares should then move to these helpers, and that still needs finding.

Tests should check the following. `AmountOf` returns 0 for a 19-digit text and for an overflowing exponent. `GroupedAmountText` groups a valid negative amount, groups a long digit run, and leaves a long run with a minus sign as typed. `ShareText` gives 3333 as "33.33%", 5 as "0.05%", and a negative share with its sign. `ShareOf` rounds exact halves away from zero for both signs and handles a negative whole. `PartOfShare` works on a whole near the 64-bit limit without overflowing.